The C++ sources do not follow one consistent layout. Some files put a short `if` body on the next line and others do not. Comment spacing after a closing `}  // namespace` varies. Long brace initializers are packed in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, the card list model included, brought into one uniform, tool-enforced style. Later changes should then only show meaningful differences. Runtime behaviour must not change at all.

Right now the card list model splits every single-statement `if` across two lines. That covers `rowOf`, `rowCount`, `data`, `thumbnailReady`, and the early return in `sorted` when the sort key is out of range. The two comparator tables in `sorted` are bin-packed several member-function pointers per line. Other files have the same habits. `Common` has wrapped `if` bodies and a lambda wrapped around its own body. `CardDetailViewController` has a style-sheet literal indented differently. The tests put `struct Case` on one line and close the anonymous namespace with a single space before the comment. None of this is wrong, but it is inconsistent, and hand-formatting is what causes it.

The cause is that formatting has been done by hand rather than by a formatter with agreed settings. So I want to run the formatter over the tree rather than fix files one by one. The settings I'm aiming for probably include these: short `if` statements allowed on one line, two spaces before trailing comments, and a column limit wide enough that `if (row >= 0) emit dataChanged(...)` fits on one line. Braced initializer lists that don't fit the limit will wrap, which is why the comparator tables end up one entry per line. Hand-editing only this file would not keep the next change clean. Applying the tool everywhere in one pass does.

The thing to watch is that only whitespace changes. In `sorted`, the position of each pointer in `ascending` and `descending` matters, because `key` runs from 1 to 5 and indexes straight into them. Index 0 stays `nullptr`, and the company, company-kana, last-name, last-name-kana and created-date order must be preserved exactly. The bounds check on `sortKey`, `key` and `direction` must also survive the reflow intact. So must the `sortKey == 10` reverse branch and the stable-sort comment. The trailing comment on `syncThread_.join()` must stay attached to the right line. The multi-line `QStringLiteral` concatenations in the detail view must still join into the same style-sheet text.

Several other files change in the same sweep. These include the tests, `Common`, and the detail view controller, and probably anything else the formatter touches. I'd rather do it all at once than leave half the tree in the old style. I still need to check whether any generated or vendored sources should be excluded from formatting.

There is no behaviour to pin down with a new unit test. The existing tests, for example the comparator strict-weak-order test and the thumbnail size cases, should pass unchanged. That does not confirm that the reflowed tables in `sorted` kept their values and order, since neither test goes through `sorted`. The useful guard going forward is probably a format check that fails when a file drifts from the agreed style.